The routine that finds where a received NMEA sentence ends is hard to read and hard to trust. It relies on a memchr search, a branch-free pass meant to be vectorised, a second fallback scan and a forced out-of-line attribute, all justified by claims about what the compiler emits. It should become plain, obviously bounded code that returns the same index for every well-formed input.

Today FirstNonSentenceByte looks for the CR with memchr, ORs a badness flag over s[1..stop) and returns stop when the flag is clear. Otherwise it rescans from 1 with an unbounded while loop. That loop is only safe because the first pass has just proved that a bad byte exists before stop, which is an invariant a reader has to reconstruct. The noinline attribute and the comment about string-copy instructions defend particular code generation, which can shift with any compiler or flag change. The result is the first index at or after 1 whose byte is not a sentence byte, or n. CR is 0x0D, so IsSentenceByte already rejects it and memchr adds nothing to correctness.

I replace all of it with one loop from 1 that checks i < n before each IsSentenceByte test. I drop noinline and the codegen comment. One edge differs: for n == 0 the old code returns 0 and the new one returns 1. Callers probably always pass at least the "$", but I still need to check that. Tests should pin down: a clean sentence ending at its CR, a bad byte or a second "$" before the CR, no CR giving n, and n == 1.